Little-endian reading and writing is hand-written again in many places: in this sound-count header, the compressed file format, the wire records, the game-finish link and the module image reader. Each copy can drift on its own. The same byte order should come from one shared place, so no copy can get it wrong.

Right now this header writes the long form of a frame count as a zero marker byte and then four bytes, built in a loop that shifts `count` right by 8*i. The reader checks that the payload holds at least 5 bytes, then rebuilds `count` from `payload[position++]` in a matching loop. That same byte order shows up as Get16/Put16 in the compressed file code, as PutLittleEndian/GetLittleEndian in the wire records, and as file-local PutLittle/GetLittle in the game-finish link. I want all of them to use the helpers in common/ByteOrder.h. Here that means AppendLittle for the vector, and GetLittle on `&payload[position]` for 4 bytes.

One detail is easy to miss. The old read moved `position` forward inside the loop, so once I swap in GetLittle I have to add `position += 4` myself. The write now casts `count` to uint32_t. The old loop kept only the low 8 bits of each shift anyway, so the bytes written stay the same. The `payload.size() < 5` check and the `count > MaxShortFrames` rule stay as they are. A test should round-trip a count just above MaxShortFrames and check the exact byte sequence. It should also check that a short payload is still rejected, and that a long-form count at or below MaxShortFrames still returns false.